Keyboard users get stuck in read-only grids. Tab moves from cell to cell inside the list and never leaves it, so nobody can reach the buttons after the grid without a mouse. In a list that is only browsed, Tab should move on to the window's next control. Grids whose cells are edited, or that use Enter-moves-next data entry, should keep Tab moving between cells.

Right now BuildView starts the view with NoEditTriggers and leaves Qt's default tab-key navigation on. SetEnterMovesNext then calls setTabKeyNavigation(true) no matter what it is given. That means every grid keeps Tab for itself, including a read-only list. Tab moving between cells only makes sense when the user is entering data, so I'll make the setting follow the grid's state: on when the grid is editable or FEnterMovesNext is set, off otherwise.

I set it false in BuildView, since the grid starts with no edit triggers. I recompute it in SetReadOnly as !readOnly || FEnterMovesNext, and in SetEnterMovesNext as on || !ReadOnly(). Either setter can be called in either order and the result will agree. Turning Enter-moves-next off on an editable grid still keeps Tab between cells. I'd rather not override keyPressEvent, because the built-in flag already gives focus-chain behaviour.

A test should pin down three cases. In a read-only grid, Tab moves focus to the next widget. In an editable grid, Tab stays in the grid. Switching ReadOnly back and forth flips the behaviour.